The top of the main window crowds a tool-bar menu and the player into one row. I want a real menu bar there, with the player in its own row beneath it. Glue and Save should refuse to run until the job is ready, and their tooltips should say what is missing. An empty word table should show a hint instead of a blank grid. Recent entries should name their folder, so interviews with the same file names can be told apart.

Today `makeMenu` builds a `QToolBar` named "mmMenu", and the player sits beside it in the same row. I am turning the menu into a `QMenuBar`. Because Glue and Save become real buttons ("btGlue", "btSave") that need Alt-letter keys of their own, `makeMenu` should return a plain `QWidget` rather than a concrete bar type. The row probably holds more than the bar, and callers only need to place it. With that, the `QToolBar` forward declaration is no longer needed.

For the word tables I add `withEmptyHint`, which wraps a table with a label for a given part. The pairs go into `emptyHints`, which needs `<utility>` for `std::pair`. `showEmptyHints` shows each label while its table has no rows, and it must run again whenever a model resets or fills, not only at startup. `showReadiness` enables Glue and Save and fills their tooltips with what is missing. It has to run again when the inputs change and when a run finishes. `linesShowFiles` keeps the files of parts 1 and 2 that the status lines name.

Tests should pin down the new geometry: the menu is 24 high at y 48, the player is 28 high at y 72, and the tabs start at 100. Every Alt key should be unique across the window, now including both buttons and "lbLanguage". Recent entries should carry the folder in their text and every input in their tooltip.